The test helper header can only set settings members from a spec. A test cannot yet check what a trigger readback left behind: the text a controller tree node shows, the value a settings member now holds, or whether any text setting took on an "inf" or "nan" value. Those checks are needed to pin down trigger level readback and refused applies, and failures should say what was seen.

The header already turns specs into settings through setMembers, with resolved() translating tokens like "@ItemLevel" and the CtrlSettingsField table reaching text members via member pointers. The trigger readback moves out of the controller code, with levelOn, readSource and blockLevel giving way to ReadTrigLevel from editors/triggerreadback.h, and ApplyEnd gains Refused. Tests then need assertions, not just setup. Three checks cover it. nodeCheck takes "group,item|label|value" and compares CtrlNodeText(g, i) against "label [value]". memberCheck takes "Member=value", finds the field by name and compares the text. settingsHoldInfOrNan scans every text field, lowercased, for "inf" or "nan", since a zero or unreadable scale must never leave a division-by-zero result in a setting. The first two return an empty QString on success and a message with what was shown and what was expected otherwise. That keeps test output readable without a separate dump.

The spec parsing trusts its input. A missing '|' or ',' reads out of range in at(), and a missing '=' makes indexOf return -1, so name comes out whole. These are test-only helpers and malformed specs are author errors, so I don't guard them. An unknown member name returns "no member …" rather than passing silently. The node check needs controller/ctrltreenodes.h for CtrlNodeText. The substring test for "inf" could also flag a legitimate word containing it. That probably needs a look against the real value texts.